Projectiles still name their bitmaps through hard-coded "./bmp/..." paths, and they hard-code the magenta transparency colour. The rest of the interface already takes both from the asset catalog. Each projectile's sprite is also wrapped by hand with SDL_FreeSurface, unlike the project's other picture loading. The body-to-position copy in Update is the same few lines that Ball and Cannon repeat.

I want projectiles to use the catalog's bitmap entries and colour key, the shared owned-surface loading, and the common position-following. Projectile behaviour, damage and physics values should stay unchanged, so a renamed asset or colour key cannot quietly drift out of step.

Today each KindRow in the projectile file stores a `const char*` path, such as "./bmp/pig.bmp" or "./bmp/vaca.bmp". The constructor turns that path into a `std::shared_ptr<SDL_Surface>` built from `CImage::Load` with `SDL_FreeSurface` as the deleter. It then keys out 255, 0, 255 as literals. `Update` copies `body->GetPosition()` into x and y when body is non-null, and then subtracts one from lifetime. The interface code already draws its pictures from `Asset::` entries, so these paths and the colour key are a second copy of facts the catalog owns. The null-checked position copy is duplicated almost word for word in `Ball::SyncPosition` and `Cannon::SyncPosition`.

I will make the row hold a `const Asset::Bitmap&` instead of a string, and point the pig, cow, sheep, light-sheep and bullet rows at the catalog entries. Light sheep keeps sharing the sheep picture. A reference is preferable to copying the path pointer, because the row then stays tied to whichever entry the catalog defines. The rows are still constexpr, so the catalog entries they name must have static storage, which I should confirm. Loading goes through a new `CImage::LoadOwned`, which wraps `Load` in `OwnedSurface`, so the free function lives in one place and not at every call site. Because `sprite` is now assigned an `OwnedSurface`, its member type, or its conversion from one, needs a look in the header. The transparency call will read `Asset::kColourKey`'s r, g and b instead of the literals. The per-shot load stays as it is, because each shot still loads its own copy of the picture.

For the position, I will add a `FollowBody(body, x, y)` in the body-factory code and call it from Projectile, Ball and Cannon alike. It keeps the early return for a null body, which is the case that matters. A shot whose body is gone must keep its last x and y, and must still lose lifetime. With the shared helper in place, Projectile's guard now matches the others. If `Load` fails, the owned surface simply holds null, as the shared pointer did before.

Tests should pin down four things. Each kind's sprite comes from its catalog bitmap. A projectile's surface is freed exactly once when the shot goes away. `Update` follows the body but leaves x and y untouched, while still decrementing lifetime, when the body is null. The damage, size, density, friction and restitution values per kind must be unchanged.